The benchmark report cannot tell which way the agenda reaches its appointments during the memory measurements. The agenda can read the whole archive, or go through what its last reading kept. Each memory row should state which reading path it measures: "full" for the agenda query and the agenda screen shown, and nothing for the export. That way memory figures can be set beside the timed agenda rows that carry the same label.

Each memory benchmark is registered through the local helper `add`. It takes a description, a name, the child process part, the size and a limit, then calls `Bench::addRow` with a fixed tuple ending in `false, true`. The row type now carries a final path string. The startup and search registrations pass an empty string for it, and the agenda bench distinguishes `Path::Full` from `Path::Kept`. So every memory row has to supply a path too. I'll add a `path` parameter to `add` and forward it as the last field of the row.

A memory run is a fresh child process, so probably nothing has been kept when the agenda query or the shown screen loads its list. That reading is the full one, and I label both "full". The export does not go through the agenda's reading, so its path is "" like the rows elsewhere that read no agenda archive. I could default the parameter to "", but that would let a future agenda row forget its label silently, so I keep it explicit at each call. Whether the child processes really take the full path still needs a look. A test should pin down that the two agenda memory rows report "full" and the export row reports an empty path.